Reading a tab-separated text table copies every field a second time into the sheet's text store, even though the decoded text already holds those bytes. Large pasted or loaded TSV data costs about twice the memory it needs. Tab fields should be kept without that extra copy.

Today ReadTextTable decodes the bytes into a std::string. SplitTabs then appends each slice into TableBuilder's m_field, and EndField copies m_field again through texts.Add into chunks or blocks. For tab-separated input, a field is always a contiguous run of the decoded text, so both copies are wasted. I want TextStore to take over the decoded string whole and hand back a view of it that stays valid. SplitTabs can then pass substrings of that view straight to the builder as cells. Holding the string directly in a vector would not work. When the vector grows, a moved short string takes its inline bytes with it, and the views would dangle. So each adopted string gets its own unique_ptr. The adopted bytes count toward m_bytes, so the memory bound still sees them.

Comma parsing still goes through Append and EndField, because quoted fields unescape and are not plain slices. It only reads from the kept view. The trailing field in SplitTabs needs care: start can run past the end after a two-byte line break, so I clamp it with std::min. The builder's Field and Line must keep the same checks EndField has today: skip empty fields, respect kMaxRows and kMaxColumns, and mark the table full when Add refuses. A test should pin down cell values and positions for trailing tabs, CRLF endings and empty fields. It should also check that cell text still reads correctly after many reads, when the store's vectors have reallocated.